The check that looks up a student's regulation (APO) version and raises a configuration error when the catalogue lacks it exists twice: once in the rule evaluation and once, word for word, in the mark search. I want one shared version so both places fail the same way with the same message, and the two copies cannot drift apart when either is edited.

In this file, an anonymous-namespace helper called versionVon returns *schueler.AktuelleAPO(). When that pointer is null, it throws Konfigurationsfehler naming schueler.Basis.APOVersion. Auswerter and Durchlauf both call it from their constructors to set zAPO. The Markierungssuche constructor has an identical private copy. That copy is the only reason its file pulls in the Konfigurationsfehler header and the Qt string-literal namespace.

I will lift the helper out of the anonymous namespace here and keep its body unchanged. I will rename it VersionVon to match the exported, capitalised functions in this module, such as FachMenge. I will declare it in the rules header next to those functions, with a forward declaration of APOGost, so the header stays light. Then Markierungssuche can drop its copy and the includes that served only that copy. I could make it a member of Schueler, which already has AktuelleAPO. But that would tie the student class to a rules-layer exception, and keeping it with the rules functions seems cleaner.

The only edge case is the missing version. It must still throw rather than dereference null, and the message text must stay as it is. A test should build a student whose APOVersion is absent from the catalogue. It should check that creating a Markierungssuche and running a rule evaluation both throw Konfigurationsfehler with the same message. A student with a valid version should still get the right APOGost back.